Several record-list grids (barcode printing, sort setup, rights, reservations, overdue lists, the MDI base window) each build their own small dataset table model. That duplicate model is meant to go away. These windows should all show records through one shared dataset table model, with the same columns, titles and widths as before.

Today TFrmPrintBar creates a TDatasetGridModel for DBGrid1. It gives that model a single "Barcode" column titled 图书编号, 160 wide, and points it at TblBarcode. TDatasetGridModel lives with the finder code. It handles observer registration on the dataset, field resolution by name, display text for dates, currency, doubles and bools, and right alignment for numeric kinds. Probably the shared DatasetTableModel in lib/grid already covers the same behaviour, so keeping two copies invites drift. I am removing the old model and having every window construct DatasetTableModel in RecordList display mode. Where callers built std::vector<TDatasetGridModel::Column>, they now use DatasetColumn.

Here only the constructor call changes. setColumns, setDataset and setModel keep their form. I still need to check that RecordList mode formats dates as yyyy-MM-dd and renders bools as 是/否, as the old model did. The lifetime test should also keep proving that the model lets go of a dataset that dies first.